The public grab header carries all of the grab's internal state as protected members, including the per-line input and output configuration tables and their default builders. That drags standard headers into every client, ties back ends to the member layout, and makes any rearrangement of state an interface change. The state should live privately with the core and be reachable as one object, grouped by job. The GPIO configuration must behave exactly as it does now: the same defaults, the same family overrides, the same get/set rules and the same storage round-trip.

Right now IXGrab holds two fixed-size arrays, gpiConfig_ and gpoConfig_, sized by IXGrab::kGpioCount. They are filled by two static helpers in this file: defaultGpiTable gives every input {1, 200, 0, 3.0f, 0} and defaultGpoTable gives every output {1, 0, 1000, 0, 0}. The getters and setters bounds-check the index against kGpioCount and copy whole records. GetGPIConfig overwrites Level with the live bit read from GetGPInputValue(1). CIGrab::SaveStorage and LoadStorage walk both tables through the save and load helpers. Back ends such as CIGrabTrell write into gpoConfig_ directly in their constructors.

The broader move is to take every piece of state out of the public header and into one private state object that IXGrab owns through state_ and hands out through grabState(). The line settings (rejector and recycle delays, solution id bits and the GPIO tables) form one part of it, `line`. So in this file every gpiConfig_[i] and gpoConfig_[i] becomes grabState().line.gpiConfig[i] or gpoConfig[i]. kGpioCount now comes from the tamra namespace, which I bring in with a using-declaration, and this file includes the private state header. I could keep thin accessor functions on IXGrab for the tables instead. But other parts of the state are already reached through grabState(), and the Trell constructor writes grabState().line fields directly, so one uniform path is more consistent than a special case for GPIO.

The default tables have to go with the members. That makes the removal of defaultGpiTable and defaultGpoTable here safe only if the state object now sets the same values when it is built. I still need to check that those two records land in the new line part unchanged, since nothing in this file sets them any more. The declarations of the two helpers in the header must go too.

The self-copy guard in SetGPIConfig and SetGPOConfig matters more now. LoadStorage passes a pointer into the table itself, and the comparison must be made against the same address in the new location, &grabState().line.gpiConfig[index]. Otherwise an overriding back end that calls the base could copy a record onto itself. That copy is harmless for plain structs, but the guard documents the intent. Construction order also matters. CIGrabTrell's constructor runs after IXGrab's, and state_ is created there, so the Trell overrides land on an existing table. The index bound check stays `index >= kGpioCount`, and a null config pointer still returns early. SaveStorage still stops at the first failed write yet returns 1, as before. I'm not changing that here.

Other files move in step. In the header, the member arrays and the now unneeded includes of array, atomic, mutex and vector come out, and forward declarations of the state and GrabOperation are added. The emulator and Trell sources switch to grabState(). Any other back end that touched gpiConfig_ or gpoConfig_ directly probably needs the same edit, and a search should confirm there are none left.

Tests should pin down that a freshly constructed core grab reports the GPI defaults {1, 200, 0, 3.0f} with Level taken from the live input, and the GPO defaults {1, 0, 1000, 0, 0}. They should check that a Trell object reports Driver 4 on output 0 and Offset 50000 with Drivers 3 and 2 on outputs 1 and 2. They should check that out-of-range indices and null pointers leave things untouched, and that a save followed by a load on a fresh object reproduces both tables, with each loaded entry passing through the virtual setters.